The quit test promises that the game is gone within a second of being asked, but it checks a three-second bound, so a game that takes two seconds still passes. For a save in progress it adds the save's hold-up to the bound instead of timing from the moment the save really ends. SIGHUP, sent when the game's terminal closes, is not covered at all, though the kit is about to catch it. The test should hold the one-second promise for SIGHUP too, and time saves from their real end, without failing just because the machine is busy.

Today each case runs once through RunInChild. The test takes the time from the "asked at " line on stderr to the child's end and compares it with QuitSeconds, which is 3, plus SavePauseSeconds for the Busy::Saving cases. Three seconds was chosen so that a loaded machine or a slower sanitizer exit would not fail the test. The cost is that the test no longer checks the one second in its own name. A watcher grace that grows to a second and a half, for example, would pass unnoticed. For saves, the bound is only an estimate of when the save finished: ask plus pause plus slack.

The kit's watcher now writes its own stderr line once it has waited for a save: "kit: asked to quit while saving "<path>"; it is saved, quitting now". That line gives the real moment the save ended. The test support now has StartInChild and WaitForChild, and WaitForChild's callback is given the stderr text each time more arrives. So I can record Now() when SavedLine first appears, instead of guessing from the pause length. For saves the bound then counts from that moment and for everything else from the ask, and in both cases it can be a plain one second.

A one-second bound is tight on a busy machine, so rather than widening it I retry. A passing case must have its fastest of up to Tries (3) attempts under QuitSeconds, and the loop stops at the first attempt that passes. A load spike rarely slows three runs alike. A game that waits out its loading or its ten-second long step, or gives itself a longer grace, fails every attempt. I considered keeping one attempt with a bigger margin, but that is exactly the slack that hides regressions. Checks that do not depend on speed still run on every attempt: exit code 0, whether the game ended by itself or through the kit, no picture-load error text, the save file being either the new bytes whole or untouched, and no leftover ".tmp" file. I move those into a TryCase helper that returns the time taken and whether the saved line appeared. Because TryCase returns a value, a missing "asked at " line cannot use ASSERT there. It becomes an EXPECT, and the attempt counts as a huge time so it cannot pass.

With the one-second bound, the loading work must clearly outlast it, or a game that ignores the quit could simply finish loading in time. At the least 0.15 ms per load, 10000 loads could end in about a second and a half, which is too close. 60000 loads keeps loading far past the bound, so only a quit noticed mid-load ends in time.

SIGHUP gets its own Ask value and is raised with kill like the others. RunCase resets it to SIG_DFL alongside SIGTERM and SIGINT, because the kit leaves an ignored SIGHUP ignored (nohup) and the test must not inherit that. I add SIGHUP cases both while pictures load (ends by itself) and during a save (ends by the kit).

What the test should pin down: the save's end is announced and every save case sees that line in some attempt; non-save cases never see it; times are reported per attempt, labelled "from the ask" or "from the save's end", so a failure shows all three. The header comment needs rewording to mention SIGHUP and the save-end timing.